Strict, range-checked text-to-int parsing currently exists only inside the key/value settings buffer's valueToInt. Other code, such as the new integer-typed settings and probably printer replies, needs the same behaviour. It should be available as a general string utility, so every caller rejects empty, non-numeric and out-of-range input the same way instead of copying the parser.

Today TavrelKeyValueBuffer::valueToInt does everything inline. It skips leading whitespace with its own isBlank helper and accepts one optional sign. It collects digits into a long long magnitude and gives up as soon as the magnitude passes INT_MAX, or INT_MAX + 1 when negative. It fails if no digits were read. Trailing text after the digits is ignored, so this behaves like atoi with overflow detection. I am moving that body, unchanged, into a StringUtils::toInt(text, out) next to split and toWString. The whitespace test becomes the ' ' or '\t'..'\r' range, which is the same set as isBlank. Moving it rather than writing a second parser means the buffer and new callers cannot drift apart. It also lets the buffer drop isBlank and its <climits> include. The buffer's separate empty-string check is redundant, because an empty value yields zero digits.

The caller reduces to a lookup plus toInt. out stays untouched on failure in both versions. Tests should pin down INT_MIN and INT_MAX being accepted and one past each rejected. They should also cover a lone sign, leading whitespace, trailing junk after the digits, and "" all behaving as before.